When a song is opened from the command line, stepping to the next or previous song in its folder can fail, because the window gives the platform's folder service only a short time to answer. That service always answers, so the window should wait for it as long as it takes. A file manager of any other kind that hangs must still be given up on, so the window never freezes.

Right now `_ShelverTimeout()` returns `kShelverTimeout` whatever sits behind `fShelverMessenger`. That limit is there so a file manager that never answers cannot hang the window, and the existing test for a never-answering file manager checks exactly this. When the shelver is the platform's `HostFolderService`, the limit does nothing useful: it always replies, and a slow reply probably turns a NEXT or PREV step into a no-op. I plan to lock the messenger's target with `LockTargetWithTimeout(kShelverTimeout)`, fetch the looper through `Target`, `dynamic_cast` it to `HostFolderService`, and unlock it. If it is the folder service, I return `HOST_INFINITE_TIMEOUT`. If the lock fails or the looper is of another kind, I fall back to `kShelverTimeout`. Because the lock itself is bounded, a hung foreign looper cannot stall this check either.

I also need the folder service header. For the test, I plan to open a song in a temporary folder from argv. It should check that NEXT skips a non-song file, that NEXT stops at the folder's end while the song keeps playing, and that PREV copes with a neighbour that has been deleted. The test suite should set its own XDG_DATA_HOME so the recently-used list it writes does not touch the desktop's.